When the host query behind a grammar phrase runs out of memory, the guard treats it as a host error: it posts a port-query message and carries on with the fallback value. Out-of-memory should reach the caller instead, as it does everywhere else in the validator.

Today kova_guarded_port_query wraps the query in a single catch of const std::exception&. Any std::exception the host throws becomes a posted diagnostic built from kind, what(), the port name and ctx.condition, and the fallback value is returned. std::bad_alloc derives from std::exception, so an allocation failure inside the query is posted as a host error and swallowed. The caller then keeps running on the fallback value, although the validator's rule is that std::bad_alloc passes through to the caller. Posting the message also allocates strings, which is probably unwise to attempt right after running out of memory.

My plan is to add a handler for const std::bad_alloc& ahead of the std::exception one that only rethrows, and to include <new>. A handler in front is clearer than testing the type inside the general handler. Derived types such as std::bad_array_new_length also match the rethrow handler, which I think is correct. The header comment needs a note on this. One test should check that a query throwing bad_alloc comes out of the guard with no message posted. Another should check that a std::runtime_error still posts and returns the fallback.